The text helpers in this file (trimming and integer parsing) no longer match the formatting the rest of the networking code is being written in. Short functions here still sit on one line, and one ternary wraps where the wider line length used elsewhere would fit it on one line. Reformat the file to the same layout so that the new code next to it reads consistently and a formatter pass gives no surprise churn. Behaviour must not change.

The file keeps several one-statement functions on a single line: IsTrimmed, Trim, TextToInt32 and TextToInt64. The neighbouring code now being written, such as the resource strings, Exception::what and the stack helpers, puts every function body defined in a source file on its own lines, even a one-line return. ParseInteger also computes its signed-range limit in a ternary split across two lines at the operator, which suits a narrower column limit. The project's formatter settings have probably moved to never keeping short functions on one line and to a wider limit, so this file is simply out of date with them.

I will run the formatter over the file rather than edit it by hand, so the result is whatever the shared configuration produces and the next pass leaves it alone. I keep the work to layout only. No logic, names, signatures or comments change, and the limit expression keeps the same operands: max plus one for negative input, max otherwise. I will not also tidy the parsing code while I am in the file, because a mixed change would make the review harder. There is nothing new to test, since the behaviour is unchanged. The existing trim and parse tests, covering both bounds of the signed range and the fallback in TextToInt32Def, should still pass unchanged, and a formatter check on the file should report nothing. Other older files may need the same pass, and that still needs a look.